Some benchmark registrations in this file are written as one long line, with the Arg, Arg and Unit calls all chained onto the BENCHMARK_CAPTURE. These lines, and the ALBUM_ORDER macro body, run past the width the rest of the project keeps to. The benchmark sources should read like the other files: one chained call per line, backslashes lined up in macros. What gets benchmarked and at which sizes must stay exactly the same.

Right now the ALBUM_ORDER macro puts BENCHMARK_CAPTURE(BM_AlbumOrder, name, SortOrder::name) and its ->Arg(1000)->Arg(100000)->Unit(benchmark::kMillisecond) chain on a single continuation line. The two BM_ApplyFiltersPerformer registrations, Theo and NoMatch, do the same. These are probably the lines a formatter run would break at the column limit. Elsewhere the project already uses the other style, for example the BM_Repaint SingleLineByLabel registration, where each ->Arg and ->Unit sits on its own indented line. I split these calls the same way. Inside the macro every new line needs a trailing backslash, and the backslashes should line up in one column, or the formatter will move them again. I considered shortening the lines with a helper that applies the common Arg/Unit chain. That would change how the benchmarks are registered, though, and this is only about layout, so I keep the chains written out.

None of this changes behaviour. The arguments stay 1000 and 100000 and the unit stays milliseconds, and the ALBUM_ORDER(ByArtist), ALBUM_ORDER(ByAlbumName) and similar invocations expand to the same calls. The one risk is a missing or stray backslash in the macro, which would break the build or cut the chain short. Building, and listing the registered benchmarks to check that every name and size is still there, is enough to confirm it. No new test is needed. Other files probably get the same reformatting, and the pass should be applied to all of them together.